The record set can only read and write calc.db through a local SQLite connection, and it cannot cope with a write whose reply never arrives. We want the same record list to work against other kinds of storage, such as a database shared by several computers, while existing callers that hand over a SQLite connection keep working. A change whose outcome is unknown must not be silently forgotten. In particular, deleting a new record whose insert may have reached the file has to remove it there too. Otherwise a row the user deleted can reappear or be left orphaned.

Today `open()` requires a connected `m_connection`. It prepares `m_commandText` with `sqlite3_prepare_v2`, steps through the results and fills each new `Row` through `RowReader::readRow`, turning engine errors into `AppError`. The loader therefore knows about statements, column mapping and text interning. Its sibling file carries the SQL binding and error-code mapping. None of this can be reused for a different backend. My plan is to put a `Storage` interface behind the record set. `setStorage` takes a storage it does not own and clears any connection-based state. That means `m_ownStorage`, `m_ownSqlite` and `m_connection`, so that `connection()` reads null on any other storage. `setConnection` keeps old callers working by building its own SQLite storage on the connection. How `setCommandText` reaches that storage still needs a look.

`open()` then only asks `m_storage->loadAll` for records. It hands over a callback that creates a `Row`, assigns the next uid, marks it `hasStored`, and returns the row's `values` for the storage to fill. Row creation and uid numbering stay in the record set, and the storage decides how to decode. This avoids copying records out of a returned vector. A missing storage still throws the same "Banco de dados não conectado" error. The load order now becomes ascending Id, and the header comment needs to say so.

The second need is lost replies. A row can carry a `Doubt`: an attempt whose outcome is unknown. In `deleteRecord`, a row with no stored copy but a pending insert in doubt may already exist in the file. It must therefore become a `DeletedRow`, and the doubt has to move with it so the later save asks about that change before acting. Tests should cover several cases. Loading through a fake storage should give consecutive uids with `hasStored` set. A load error thrown by the storage should come back as `AppError`. Deleting an in-doubt insert should queue a deletion that carries the doubt. Deleting a plain new row should queue nothing.